Every archiver driver that sits on an external DLL family (zip, RAR, CAB, Yz1 and probably others) carries its own copy of the same plumbing. Each has a file-level DLL binding, a helper that reloads it, and pass-through OpenArchive, FindFirst, FindNext and CloseArchive. Most also repeat identical owner-window and command-running code. The copies have started to drift and every new driver needs another one. I want this plumbing to live in one place, with each driver keeping only what really differs, and with no change to what any driver does today.

Right now each driver .cpp holds a unique_ptr to its DLL object in an anonymous namespace, plus a Binding() helper that calls EnsureBinding with the class's LoadDLL. That way the DLL is loaded again if FreeDLL dropped it while a driver instance still exists. FreeDLL resets the pointer and Dll() returns it raw. OpenArchive runs the name through ProbePath and forwards it. FindFirst, FindNext and CloseArchive just forward. TYZ1 and TCab32 also repeat FileCommand, which builds a line with MakeCommandLine, stores it in CommandLine_ and calls RunCommand. RunCommand wraps RunBindingCommand. SetOwnerWindow and KillOwnerWindow pair a base-class call with the DLL's SetOwnerWindowEx and KillOwnerWindowEx.

I plan a base class, TFamilyArchiver, templated on the driver and its DLL type. It owns one static binding_ per family and supplies Binding(), FreeDLL, Dll(), the four archive calls, FileCommand, RunCommand and the owner-window pair. It also offers a LoadFamily helper that replaces the per-file LoadBinding call. The binding type has to be a template parameter because TZip32 uses a TZipDll with extra entries such as GetAccessTimeEx. That is also why TZip32::LoadDLL stays custom and writes binding_ itself. The same goes for TYZ1, which tries YYZ32.DLL and then YZ1.DLL.

There are differences to keep. TZip32::SetOwnerWindow calls the DLL before TArchiver and returns the DLL's result, while the others call the base first. So zip keeps its override, and its KillOwnerWindow goes away because it matches the shared one. Binding() has to keep the reload-if-freed behaviour from the old comment. The driver headers need to derive from the new base and drop the declarations that move. Tests should check that a live driver reloads its DLL after FreeDLL, that Dll() is null after FreeDLL, that each family keeps its own binding, and that CommandLine_ still records the last command.